The tool only answers in numbers today. Sweeps come out as CSV rows, and there is no way to see the geometry of a single stroke: the striking circles, the exposed arcs and the shadowing. There is also no chart of the results. I'd like the command line to produce pictures directly. One command should draw a single stroke for a given current and incidence angle. Another should chart each conductor's angle-weighted exposure against current, and a third should chart the rates over a sweep. Each should write to an .svg, .png or .pdf file named with -o. This lets people check a case by eye without a separate plotting step.

Right now `runSweep` does all the sweep work inline. For each value it copies the resolved base inputs and writes the value through `study::inputField`. It then asks `minCurrentProblem` whether the minimum current is usable. If it is, it prints `caseCsvFields(analyseCase(...))`. If not, it prints five empty fields and the quoted problem. The CSV is the only place those per-value results ever exist. A sweep chart needs exactly the same results, so they have to become data before they become text.

I'll move that loop into the study core as `sweepCases`, which returns a vector of `SweepRow`. Each row holds the value, an optional `CaseResult`, and an error string. The result is filled only when the error is empty. The core then needs `input_files.h` for `minCurrentProblem`. `runSweep` keeps its header and its exact output: the shortest form of the value, then either the case fields with a trailing empty error column, or five commas and `csvField(row.error)`. The CSV stays byte-for-byte the same. `runPlotSweep` hands the same rows to `sweepChart`. I prefer this to re-parsing CSV or duplicating the loop, because the chart and the table cannot then drift apart. Rows with an error still reach the chart, so the chart code probably has to leave gaps for them rather than assume every row has a result. That needs a look when I write it.

The new commands are `draw`, with required `--current`, `--angle` (degrees from +x, 90 being vertical) and `-o/--output`, and `plot` with two children, `exposure` and `sweep`. `plot` calls `require_subcommand(1)`, so a bare `plot` is rejected by the parser. `plot sweep` needs the same `--param/--from/--to/--step` options as `sweep`. I'll lift those into `addSweepFlags` so both commands share one definition, including the `IsMember(inputNames())` check. The three picture commands can share one `picture` string and the existing `flags` and `sweep` structs, because only one subcommand parses per run.

The output name is checked up front. `requireImageName` asks `study::imageFormatOf` for the format and throws a `CLI::ValidationError` naming `--output` when the extension isn't .svg, .png or .pdf. The existing catch in `main` then reports it the same way as other bad flags, and it happens before any computation. `runPlotExposure` also calls `requireUsableCurrent`, as the numeric paths do, since the exposure curve needs a valid minimum current. `runDraw` takes the current explicitly and goes straight to `strokeScene`. Whether that path copes with an unusable minimum current still needs checking. The drawing and chart builders and their renderers live behind `study_draw.h`.

In `main` the dispatch order matters. Anything not matched earlier falls through to `runBatch`. So `draw`, `plot exposure` and `plot sweep` must each be tested with `parsed()` before that last line. Otherwise a plot invocation would try to run a batch with empty paths.

Tests should pin down several things. The `sweep` CSV must be unchanged, including the error row when a swept min-current is invalid. `plot sweep` and `sweep` must accept and reject the same parameters. A wrong extension on any picture command must fail with the `--output` message before any file is written. Bare `plot` must be refused. Each picture command should produce a non-empty file of the requested format. `sweepCases` itself should return one row per value in order, with either a result or a non-empty error and never both.